The sampling method and the other keyword parameters (density form, diversity index, grid heterogeneity and so on) are stored as bare text, so every part of the sampling code has to compare strings to work out what the method means. I want these parameters to carry their parsed meaning once they are read, while still keeping their text for reports and CSV output. An unrecognised method must keep sampling exactly as nested sampling does today.

Right now `design_of` turns `p.Method` into a `Design` by comparing it with `keyword("ind")`, `"oct"`, `"dep"` and `"lin"`, and anything else becomes `Design::nested`. That string comparison runs at every use: `sampling_window`, `sample_species`, `unit_cells`, `refresh_units`, `clamped_sample_sizes`, `draw_unit_positions`, the species table, `SampleSeries` and the sample-contents report. The parameter type should hold the parsed kind itself, so `Method.kind()` replaces `design_of`. The `Design` enum moves out of this header, probably to wherever the keyword parameter types are declared. Code that prints the value uses `.text()` instead, as the CSV writer does. `DivInd` gets the same treatment when it is passed to `community_statistics`.

I could fold unknown text into `nested` when the parameter is parsed. I would rather keep a separate `Design::other`, so the parsed value still records that the text was not recognised. The cost is that `other` must act like `nested` wherever the old fallback applied. So `is_nested` includes it. `unit_block` returns the same corner square of side min(i*f, square). `design_bound` gives `a / f`. The report switch writes "Area sequentially sampled". `is_reshuffled` already leaves it out. `is_accumulating` and any other switch on `Design` still need a look, so a missing case does not quietly take a different path. Tests should check that an unknown method gives the same bound, blocks, report lines and integer-individuals flag as `nested`. The batch-file tests now compare `kind()` against enum values and `text()` against the stored string, including the seven-character truncation.